The grown-ups' settings sit behind an abstract keeper interface with only one real implementation. Album heap-allocates it and can swap it for another keeper, and the panel depends on the interface. That indirection buys nothing. Album should own the settings holder directly, and the panel should use it as it is.

Right now SettingsHolder derives from SettingsKeeper and overrides Current and Change. Album keeps a std::unique_ptr<SettingsKeeper>, builds it with std::make_unique<SettingsHolder>, and exposes KeepSettingsWith so the keeper can be replaced. GrownUpsPanel takes a SettingsKeeper&, forward-declares that class in its header, and includes SettingsKeeper.h in its .cpp. The interface probably exists only to make substitution possible, and the settings file's holder is the only one in play. I'd rather drop the abstraction than keep a virtual seam nobody uses.

So SettingsHolder loses its base class and its override markers but keeps the same Current and Change signatures. Album stores a SettingsHolder by value, built from settingsForThisRun. Settings() returns a SettingsHolder&, and KeepSettingsWith goes away. GrownUpsPanel switches to SettingsHolder in its forward declaration, constructor and member, and its .cpp includes SettingsHolder.h. Album's .cpp no longer needs that include because the header brings it in.

Before deleting SettingsKeeper.h I still need to check whether anything else includes it or calls KeepSettingsWith. That most likely means test doubles, which would then need a real holder instead. Existing tests should still pass: Current returns the file's settings with this run's changes on top, and Change saves, creating the folder when it is missing.